Evaluating a frame is too slow when many properties are animated. Every property's SetFrame fetches the animation registry through an out-of-line call, walks all sixteen slots whether they hold tracks or not, and repeats a hash lookup after every notification in case a subscriber changed the registry. Per-frame evaluation should cost little for each value, with the same results and the same robustness when subscribers add or remove animations.

Today getAnimation creates a record on first forced use and a track per slot, Remove erases a record, and AnimationManager() is an ordinary function around a function-local static. Nothing tells a caller which slots of a record hold tracks, or whether the registry changed since it last looked. So the evaluation loop checks every slot and re-runs Find after each notifying callback. I want the record to carry a bitmask of occupied slots, set when getAnimation makes a track. Tracks are never dropped individually here, so I never clear a bit. I also want a revision counter on the manager that moves only when a record is created or actually erased. Records live behind unique_ptr, so a record found under one revision keeps its address until the revision changes. That makes a single comparison enough, and is simpler than a generation per record. Remove of an unknown object and getAnimation without ForceCreation must leave the revision alone, or the loop would look records up again for no reason.

For the accessor, I keep the never-destroyed instance, but publish it through a constinit atomic pointer. Release store in the maker, acquire load in an inline AnimationManager(), so the common path is one load and still works for static properties during startup or teardown. Tests should pin down exactly when the revision moves, including no change for a second track in the same record, and that the Occupied bits match the non-empty slots, including a slot chosen through am.Slot with slot -1.